RecordView still has two ordering and range entry points, order_by_record and clear_ranges, that are not wanted in its interface. They should go, so the view offers a smaller surface that is easier to keep coherent. The display's cascade and arrange_icons commands are being dropped along with them.

Today order_by_record resets the state's key to records::record_order and clears the order terms, and clear_ranges empties the stored ranges. I am removing both from the header and the implementation. Ordering then goes only through the order_by overloads, which take either a Key (checked to belong to this file) or a list of OrderTerm with the record number last. Ranges can only be added through add_range. One consequence is that a view can no longer drop its ranges once set. I have to check every caller of these two methods in the project and either rework it or confirm that it is unused. That check matters most where a caller relied on returning to record order.

The view test AChangeOfOrderKeepsRangeAndFilter calls order_by_record after an order_by on WORD, so that part of the test goes. What remains still pins down that a change of order keeps the range and the filter: after ordering by WORD descending, SET then NEXT must yield chien, chat, abeille. In the same sweep, FltkDisplay loses cascade and arrange_icons, and tile stays. Any declarations or menu bindings for those two still need a look.